Approvers can now decide from a chat message, and those decisions are recorded as "chat:NAME". The helpers that name who decided only recognise the "console:" prefix. A chat approver then gets shown with the raw source text and no approver name, when they should be shown by their name exactly as a console approver is.

Today approver_name returns the name after "console:" and is empty for every other source. decider_name falls back to the whole source text when the prefix is not "console:". The audit side is gaining a chat door, and decision_source_text will write "chat:NAME" for it. So a chat approver would reach the rejection message, the "already decided" reply and the event stream as the literal "chat:alice", and the console page would show no approver. The fix is to treat "chat:" as a person's prefix alongside "console:" in this header's functions. Both prefixes then yield a view into `source` after the colon. I prefer checking both prefixes to mapping chat onto console, because the audit log should keep saying which door was used.

Edge cases are "chat:" with an empty name, and a lookalike such as "chatter:x", which should not match. A test should pin "chat:NAME" to NAME in both functions. It should also check that "console:NAME" is unchanged and that "expiry", "line:IP:PORT" and "client:NAME" still pass through as-is. The header comments need updating to match. The wording of the message for people that follows probably needs a look too.